The passability mirror, the ticks' cached copy of the map that the floods read from, currently lives inside the game record. It should be kept beside the record rather than in it. That way the record holds only the map and game state, and each simulation context says which mirror, if any, the floods and the rules should use. The flood test fixture has to follow suit.

The FloodWorld fixture builds its SimContext from the map, run state, library and random source only. The flood code and the PassabilityTick guard probably reached the mirror through GameType itself until now. The other test files and the benchmark show the mirror moving out to a separate PassabilityMirror. SimContext gains a Passability pointer after Sound, and nullptr there means the floods read the map directly. PassabilityTick now takes the mirror instead of the game. So the fixture has to own a mirror and hand it to the context. If it didn't, any rule that notes a changed cell through the context would have nowhere to send the change.

I add a PassabilityMirror member to FloodWorld and pass nullptr for the sound, since flood tests are silent, and the mirror's address last. The member is declared before Ctx, as in BattleWorld. BattleWorld gets the same treatment, with its SoundRecorder in the sound slot. The fill test and the first-sweep benchmark then build their ticks on w.Mirror. The fill test also passes &w.Mirror into Flood. It should pin down that the filled field during a tick still equals the plain flood's numbers.